Adopting a disk-cache directory always loads the caches of every component at once. A notebook declares its components one at a time, so it needs to adopt the caches of just the named components. The others should keep what they already hold, without being reread or rechecked, and without their chosen writes being deleted.

Today `plan_adoption` takes the entries and every component id. For each component it picks the best write: a complete one beats an incomplete one. When a component has no write with a record, it falls back to the plain "component-<id>" folder. It adds a load for each pick, and later schedules a removal for every owned entry that is not loaded or not complete. If I simply passed fewer ids, the writes of the other components would look unloaded and be removed. A truncated write chosen for a component would be removed too. That destroys caches which those components still hold.

So I keep iterating over all ids and add an optional `load_only` set. A chosen write of a component outside the set is marked spared. It goes into `kept` instead of `loads` and skips the removal check. Superseded and orphaned writes are still removed. The header comment and signature need updating. On the Python side, `load_diskcache` takes an optional `component_ids`, and `update_info` should probably run only for those components. A test should pin down one load for "b", "component-a" and the truncated "component-t" kept, and "component-b-old" and "component-gone" removed.